When building the network fails on one picture in a long list, the error has to name that picture. Today each caller works this out on its own by guessing from progress counts. The picture's name, and its place in the list, should come from the reading itself, so every caller gets it the same way.

Right now Evaluator::Build, and the form's CreateNetClick, each wrap BuildNet in a try. They record the last `done` count from the progress callback in `reported`, and on any std::exception they ask FailedPicture(reported, n, e) which entry it probably was. Then they rethrow FileError::About for that entry. This guessing is duplicated. It also leans on the progress count lining up with the picture that threw, which is fragile. The reader knows the index exactly, so I have the reading loops in CalcNetParams and GetDateFromImages wrap each read. Any error is thrown as a FileError subclass carrying the path and the 0-based index.

With that in place, Build just calls BuildNet and keeps a plain progress lambda, and both files stop including BuildFailure.h. The form still has to catch BuildCancelledError on its own. The cancel is thrown by Report outside the per-picture wrap, so it is not renamed. Tests should check that a missing third file comes out with the right what() and an Index() of 2 from both passes, and with the right Path() from CalcNetParams. GetDateFromImages should still keep the two pictures it stored before the missing one.